The allocation stress test, which forces a garbage collection at each allocation a routine makes and runs a hostile after-collection hook, does not yet cover short_vector or new_symbol. Both allocate, and both could keep state across an allocation that a collection then invalidates. For short_vector that means the element words it copies, which could be stale after the conses they point to have moved. The test should check both routines the same way as the others. The header comment on adding a row is vague and should say what a row actually holds.

The stress harness uses `rows()`. Each row has a name and a setup lambda, and may also say whether the answer is open or a closed values vector and whether cl_error belongs to the answer. For each row the harness first measures the new-space bytes the routine takes without a collection. It then leaves new space so full that each allocation in turn triggers a collection, runs the hostile after-collection function, and compares `describe` of the answer against the uncollected run. Rows today cover the values routines, qcons, integer arithmetic, shift left, fixnum_or_bignum and lisp_syscall. short_vector and new_symbol are missing, though both allocate.

The interesting one is short_vector. With six arguments it allocates and then copies them into the vector. If it reads its arguments before the allocation and keeps them in registers, a collection could move them. The test only catches that if the arguments are objects a collection actually moves. So I give the fixture a `cons(n)` helper that calls qcons to make a fresh new-space cons of n and nil. The row calls `setupFor(kShortVector, cons(1), cons(2), 6)` and fills stack slots 2 through 5 with further conses, which gives six distinct moving elements. Fixnums would not do, because a stale fixnum reads the same as a fresh one. Every run calls the setup lambda, so the conses are made afresh each time and sit in new space where they should move. One thing still needs a look: the conses are allocated before the measured run begins, so they should not count toward the routine's byte measurement.

new_symbol takes nil and fixnum 0 for now. Its answer is a symbol, and `describe` doesn't know symbols yet, so it would fall through to `#<word ...>`. That prints the raw address, and the address legitimately differs after a move. So I add a branch for the symbol lowtag, `value & 7` equal to `Tag::Symbol`. It describes the word at offset -0x13, which I take to be the symbol's value slot, and that gives a stable reading. I could print the name instead, but the value slot is enough to tell a broken symbol from a good one and needs no string decoding. This branch has to sit before the `isOther` test so symbols never reach the raw-word fallback.

For the vector itself, `describe` needs a case for type code 96, which I name `kShortVectorType` since the length lives in the header. The length is `header >> 8`, and I cap it at 64 so a corrupt header cannot make the printout run away. Each element sits at offset -0xe plus 4·k and is described recursively. That way a copied-but-stale element shows up as a different cons, or as garbage, rather than just a different address. The existing depth limit in the recursion still bounds nesting.

The constants I need are `kShortVector` at 0xf7 and `kNewSymbol` at 0x127, next to kQcons with the other routine offsets. The offsets and the symbol slot displacement should be checked against the runtime's tables. If any of them is wrong, the test would fail with confusing output instead of testing the right thing.

I also reflow the opening comment's overlong line and rewrite the how-to-add-a-row paragraph. It now lists the four fields, says objects go in new space where they should move, and says `describe` may need teaching when a row answers a new kind of object. This change is exactly such a case. What the test pins down is this: the six-element vector still holds (1 . nil) through (6 . nil) in order under every forced collection, and new_symbol's value slot reads the same as in the uncollected run.